The receipt reader for distributed clock-model files has its own private copy of the helper that formats "context: defect" messages and throws std::invalid_argument. The same helper is also private to the flat JSON parser. The two copies can drift apart, even though every message about one line of a flat JSON file is supposed to have the same form. I want a single shared way to raise these errors that both files use, with the message text unchanged. While at it, the receipt read should never take in more than the inspected size, even if the file grows while it is being read.

Right now the flat JSON parser defines `fail(context, defect)` in an anonymous namespace and marks it `[[noreturn]]`. It builds `context + ": " + defect` and throws std::invalid_argument. The receipt reader has a byte-for-byte duplicate of it, also in an anonymous namespace, and uses it for things like an unknown status or a missing clock domain. These are checks on one line of a flat JSON file, so they should look exactly like the parser's own messages. Keeping two private copies means that a change to the format in one place quietly splits them apart.

My fix is to move the helper out of the anonymous namespace in the parser source under a descriptive public name, `throw_flat_json_error`, and declare it in the parser header with `[[noreturn]]`. The header comment will record the exact message form. Then the receipt reader calls it and drops its own copy. I prefer this to keeping local wrappers, because the whole point is that there is one owner of the message format. I don't want to make the name `fail` public either, since it is too generic to put in a namespace-wide header. The attribute has to stay on the declaration, because `read_end_model_status` ends with a call to it instead of a return, and so does `parse_json_string` after its loop. Without `[[noreturn]]` the compiler would warn about reaching the end of a non-void function. Putting it on the header declaration covers the definition as well.

Every call site in the parser gets the new name. For `read_string_field` I'll pull the " must be a string" / " must be numeric" choice into a local `const char*`. That keeps the line readable once the longer name is in place, and the concatenation still gives the same text.

Separately, `read_receipt_bytes` currently reserves `size` and then assigns from istreambuf iterators up to EOF. So the 16777216-byte bound checked earlier through `receipt_size` doesn't actually limit what gets read if the file grows in the meantime. Instead I'll allocate a string of exactly `size` bytes and `file.read` into it. The read counts as failed, throwing std::runtime_error with the existing message, if `file.bad()` is set or `gcount()` comes up short. The short-read case is new: if the file shrinks between the size check and the read, the function now throws rather than returning fewer bytes. Once the read path no longer uses `std::istreambuf_iterator`, the `<iterator>` include can go. The header comment already says a failed read throws std::runtime_error, so the documented contract still holds.

The other edits are just line wrapping: the long throw in `receipt_size`, the declaration of `read_distributed_clock_model_receipt`, and two loops in the Theil-Sen fit, in one of which I split out the predicted value. None of them changes behaviour.

Tests should pin down that the parser's messages are still exactly "CONTEXT: defect", for example a duplicate field or a `\u` escape. They should also check that a receipt with a bad status produces "PATH:LINE: status must be candidate_only or calibrated" as std::invalid_argument. For the read, a normal file should come back byte-identical. Growth during the read is hard to trigger in a test, but I can at least check that an oversized receipt is still refused before any read happens.